The board view, the board window and the welcome page each build their own "dark palette" by hand, and the copies have drifted. Base, Button, Highlight and HighlightedText differ between them, and so do the disabled colours, so the same widget kind looks different from one screen to the next. Every dark surface should take one shared theme palette, so the app looks consistent and a colour changes in one place.

In BoardView, an anonymous-namespace darkPalette(QPalette) takes the widget's current palette. It sets Window and Base to Theme::page(), the text roles to Theme::text(), Button to Theme::tile(), Highlight to Theme::ember(), HighlightedText to Theme::emberDk(), and the tooltip roles to chip and text. It does this for all three colour groups, and the constructor applies it with setPalette(darkPalette(palette())). The board window's copy is different. Its Base is panel, its Button is chip, its Highlight is emberDk with text on top, and its Disabled group gets muted text. The welcome page's copy is different again. These are three private copies that disagree. SettingsView already calls Theme::palette(Theme::page()) from theme/ThemePalette.h, so the shared builder exists and I can use it here.

I'll include ThemePalette.h, delete the local darkPalette, and call setPalette(Theme::palette(Theme::page())), passing the page colour as the background just as SettingsView does. I'm not keeping a local wrapper, because that is exactly what let the copies drift. The result is a visible change: the board view's Button, Highlight and disabled colours become whatever the shared palette defines, not tile and ember. The other views move over at the same time. A check should confirm that the board view's Window colour is Theme::page() and that its palette matches the one SettingsView gets, including the Disabled group. I still need to look at whether any of the board's children relied on Button being tile or on the ember highlight.